The main window's reading actions, chapter-list members and the record of the current reading range carry an `m_` prefix in front of Chinese names, such as `m_暂停` and `m_章节窗口`. That clashes with the convention the rest of the code follows: Chinese-named members stand bare and only ASCII-named members keep `m_`. The mixed style makes these members harder to read and search for. The members should be renamed to match the convention, with no change in behaviour, key bindings, menus or chapter handling.

The main window keeps several Chinese-named members behind an `m_` prefix. These are the four reading actions `m_暂停`, `m_从光标处`, `m_选中内容` and `m_从上次停止处`, the chapter actions `m_章节目录` and `m_章节导出`, the guarded pointer `m_章节窗口`, the debounce timer `m_章节计时`, the generation counter `m_章节代`, and the reading range `m_朗读范围`. Other members such as `m_ui`, `m_follower` and `m_heardAt` have ASCII names and keep the prefix. The aim is to drop the prefix from the Chinese names and leave the ASCII ones alone, so the two kinds of name are told apart by their script.

Most of these can simply lose the prefix. I still need to check each bare name against what the class already declares. The slots are `暂停_被触发`, `章节目录_被触发` and `按章节导出_被触发`, and the helper is `查找章节`. All of them have suffixes, so the actions `暂停` and `章节目录` do not collide with them. The window type is `章节目录窗口`, which differs from the member `章节窗口`. The button reached through the form, `m_ui->停止`, lives in another object and is unaffected.

The range is the exception. Its type is `朗读范围`, and a member named `朗读范围` of type `朗读范围` would change what that name means inside the class. The compiler may reject that, and even if it accepts it, it is confusing. So I give the member a different name, `本次朗读范围`, which says it is the range of the reading under way or the last one, as the header comment puts it. I keep that comment and realign it.

Beyond the header, every use has to follow. In this file that covers several places. The setup of the reading actions wires them to their slots and starts the chapter timer when the text changes while the chapter window is open. `更新朗读动作` enables and relabels the actions, and `更新暂停按钮` mirrors the pause action's enabled state. The context menu adds the actions. The word-heard handler maps a speech position through the range's `prefix`, `length` and `boxStart`, then marks the chapter window.

Other files use these members as well. The chapter code opens and places the window, runs the generation-guarded background search and shows the results. The start-of-reading code stores the range. The export progress guard disables the chapter-export action and enables it again. All of these need the same renames. The compiler will flag any use I miss, because the old names stop existing. I should also search the whole project for the old names, in case they appear in comments.

The logic stays the same in every place. The range check still rejects `inside < 0` and `inside >= length`. The timer stays single-shot with its 300 interval. The generation comparison still drops stale search results. The menu only adds the selection action when it is enabled. There is no new behaviour to test, so the existing tests passing after a clean build is the real check. It would be worth building with each compiler the project targets, since identifiers in Chinese must be accepted consistently by all of them.